The conversion tests lag behind how conversion should behave. A temporary file left by another run is judged by its age, so a slow run that is still writing can lose its file. Several cases have no coverage at all. Sources saved in other encodings such as ISO-8859-15 must still be converted, with UTF-8 in the PDF. A folder with no free file name needs its own clear error message. The CII format cannot hold more than one payment text or mandate reference, and that loss must be reported. The GiroCode must appear only on request and explain when it is left out. Conversion should also no longer leave a per-user colour-profile cache in the output folder.

Today every `ConvertTest` points `XDG_CACHE_HOME` into its temp folder so the cached sRGB profile lands there. That is why `WriteFailureLeavesNoFileAndKeepsTheOldOne` expects two entries, the old PDF and the cache folder. The converter is dropping `srgb_icc.h` and its system-profile fallback, so it probably no longer resolves a profile file itself. Then the `SetUp`, the `ColourProfileIsCachedPerUserAndRewrittenWhenMissing` test and the `pdf/srgb_icc.h` include go from this file. The write-failure check becomes exact: the folder holds only `FileNameOf(target)`. The CLI tests pick up `srgb_icc.h` as well, so where the profile is still tested I still need to look at that side.

The leftover cleanup is the real behavioural fix. The current rule keeps a temp file written after this process started and removes older ones. A run that began earlier and is still writing loses its file to that rule. I want "in use" to mean "locked": the writer holds an exclusive `flock` on its temp file, and cleanup removes only files it can lock. The test needs `fcntl.h`, `sys/file.h` and `unistd.h`. It backdates the busy file by 24 hours, so age alone would condemn it, then takes `LOCK_EX` on it and runs a conversion. The unlocked leftover must be gone and the locked one must stay. I close the descriptor only after the conversion. A time-based heuristic with a longer window would only move the race, so I don't use one.

For occupied names, the converter takes up to `kMaxNameAttempts`, which is 100, and fails after that. I need that failure to carry its own message rather than a generic I/O error. I fake it with a `PassThroughFileSystem` whose `Exists` always returns false and whose `Link` always returns `EEXIST`, as if another program grabbed each name as soon as it was tried. The test checks the exact German text naming 100 attempts and the target. The folder must also end up empty, so no temp file survives the failed attempts.

For encodings, I build ISO-8859-15 copies of the CII and UBL examples with `iconv`, with "Š" and "€" put into a note. I also rewrite the XML declaration. Both are characters Latin-1 lacks, so a wrong decoder would show. For CII, the embedded file must equal the UTF-8 text exactly, because a CII source is embedded as its UTF-8 text. For UBL, the page text from `pdftotext` and the written CII must contain the characters. The CII must match what `BuildCiiXml` makes from the UTF-8 file, and `xrechnung-ubl.xml` must stay byte-identical to the Latin-9 original. The test needs `ReplaceAll` from `base/text.h`, and I guard the external tools with `REQUIRE_TOOL`.

The notices table gains a UBL case with a second `PaymentMeans` named "Konto B" and two mandates, M-1 and M-2. The converter's `ConversionNotices` now covers payment texts and mandates. I expect two notices in which the CII keeps the first value, "SEPA-Überweisung" and "M-1", and the other is named as kept in the view and the embedded UBL original.

The GiroCode test covers the new option. It uses the example with a valid IBAN and a copy with broken check digits. With the option off, neither gets a code or a notice. With it on, the good one shows "GiroCode" on the page with no notices. The bad one still converts, gets no code and gets exactly one notice about the wrong check digits under ISO 13616. That pins down that a bad account costs the code, not the PDF.